The Validation menu item and stream extraction in the viewer are still placeholders: validating a loaded file does nothing, and opening a file that needs demultiplexing never extracts its AAC stream. Users should be able to extract the AAC stream from a transport stream, validate it, jump from a report line to the frame it names, and save the report.

Today TryDemuxFile just clears Cancelled and returns false, and Validation1Click only checks that a file is loaded before stopping at a comment saying the validation window will hook in later. To wire up the real windows, the form needs two things in this header. First, it must know where the validation modules and demultiplexer libraries are. I want that to be the program's folder, so I give the form an FProgramFolder member that defaults to ExecutableFolder() from FileUtils.h, plus a SetProgramFolder setter so start-up code or a test can point it somewhere else. Second, a report line may identify a frame by byte offset or only by its position. I add SelectReportedFrame(Index, Offset), which uses Offset when it is not negative and otherwise takes the Index-th mapped frame. I choose this instead of reusing SelectByOffsetFunc, because that function takes a 32-bit index and has no offset path.

The placeholder bodies for TryDemuxFile and Validation1Click come out of their current file, and the real versions probably go next to the new windows. The Cancelled flag and the "no file loaded" message still need to behave as they do now. A test should drive the real program under a virtual X server. It makes a transport stream with ffmpeg, extracts the AAC stream, validates it, saves the report as PDF, and keeps screenshots as artifacts.